The LAPACK-backed dense routines (zgemm_, zgeqrf_, zungqr_ here, plus the SVD drivers elsewhere) are declared only under their plain Fortran names. That fails to link against LAPACK builds that export these routines under different symbol names. They should bind to whatever the configured library exports, with call sites and default builds unchanged.

Under TELM_HAVE_LAPACK this file declares zgemm_, zgeqrf_ and zungqr_ in an extern "C" block, with zgemm_'s hidden Fortran string lengths passed as trailing std::size_t. The linker then looks for exactly those names. That works for a reference-style LAPACK but probably not for libraries that export under a suffixed or otherwise mangled name. I could rename through #define or add thin wrappers, but both touch the call sites or risk clashing macros. Instead I want one shared header providing a per-declaration annotation that attaches the real symbol name to each prototype. By default it should probably expand to nothing.

I include that header outside the #ifdef so the macro is always defined, and keep every parameter list as it is, including the hidden length arguments. The SVD file declaring zgesdd_ and zgesvd_ needs the same treatment. Whatever other files declare LAPACK or BLAS entry points still need a look. Tests should confirm that builds with LAPACK on and off still link, and that QR output still agrees with the Eigen QR path.